The test suites share a couple of helpers: one captures log output, the other records what a search posts to the dialog. Both sit in the global namespace, where they can clash with production names. The log helper mixes capturing with checking, since its query calls are members. The dialog recorder hands back anonymous pairs read as `.first` and `.second`, which say nothing about what they hold.

I want these helpers grouped as shared test support, with readable record fields and log checks kept apart from the capture. Every test that uses them should keep the same assertions and pass as before.

Today each discovery test that checks its log makes a `LogCapture` and asks it directly: `log.Has(text)` for presence and `log.Count(text)` for how many times a line appeared. The IP discovery fixture also builds a `RecordingDialog`, hands it to `SearchDeviceByIPThreadProc` through `SearchDeviceByIpParams`, and then reads `dialog.Messages()`. It checks that there is exactly one entry, that `messages[0].first` is 2, and it `any_cast`s `messages[0].second` to `std::shared_ptr<DeviceInfo>`. The logic is fine. The trouble is where the helpers live and how they read. Both types are global. The pair fields hide the fact that one is a message number and the other a payload. The capture type also carries its own query API, which couples the recording of lines to one style of checking them.

I am putting the helpers in a `test` namespace. The capture becomes `test::LogCapture`, and the dialog becomes `test::RecordingDialog`, included from a `support/` location. Checks against a capture become free functions, `Has(log, text)` and `Count(log, text)`, included through `LogChecks.h`. I call them unqualified. Argument-dependent lookup should find them in `test` because the first argument is a `test::LogCapture`, so the call sites stay short without any using-declarations. The dialog's recorded entries become a small struct with named fields `n` and `payload`, returned by `Posted()`. The fixture then reads `messages[0].n` and `any_cast`s `messages[0].payload`.

I considered keeping `Has`/`Count` as members and only adding the namespace, which would be the smallest edit. Free functions keep the capture type down to holding lines. They also let further checks be added next to it without touching the class. I also thought about a using-directive for `test` at the top of each file. That would cancel most of the point of the namespace, and ADL already covers the check calls. So only the type names get qualified.

Some edge cases need care. Several checks pass a `QString` built by concatenation rather than a literal, for example the prefix plus record text in the mDNS reply test, `sys.Devices()` joined into a path, and `QString(...) + c.vendorText`. The free `Has` therefore has to accept the same argument types the member did. `Count` results are compared with plain integers such as 1 and 2, so the return type has to stay comparable the same way. The SNMP test makes a fresh capture on each loop pass. The mDNS reply test opens a second capture midway and expects it to see a line from the later datagram. Both depend on capture scoping that I intend to leave as it is. The payload must still be a `std::any` so the existing `any_cast` keeps working.

Beyond this file, every test that includes the old log header needs the same switch. That covers the USB device search, mDNS reply and mDNS netns tests, and probably others I should grep for, along with any other user of `RecordingDialog` and its `Messages()` accessor. The test build's include paths need a look so that the `support/` path resolves.

No production behaviour changes here, so the existing assertions are the test. Each expected log line, each count, the single posted message with number 2, and the recovered `DeviceInfo` fields should all hold unchanged after the rename. A clean build of the whole test tree also confirms that ADL resolves every unqualified `Has` and `Count` call.